The comments in the post-processing glow effect's render code are numbered ("1.", "2., 3.", "9.") as if they follow a fixed list of steps. The numbers no longer match how the code reads. The blur passes tagged "5., 6." sit in a separate function below the merge tagged "7.". Some comments, such as the bare "// 9.", say nothing at all without the list. The comments should describe what each part does in plain words, with no step numbers, so a reader can follow the glow pass alone. The same clean-up is wanted in the tonemap effect and the deferred frame setup. Behaviour must not change.

Today `postglowfx::Render` carries comments prefixed with step numbers: "1." on the marker, "2., 3." on source validation and the half-size temporaries, "4." on the blur-program check, "7." on the merge, "8." on the timing scope and a bare "9." before `gpuMarkerEnd`. The comment above `blurHalfSize` is labelled "5., 6.", but that function comes after `Render` in the file. The numbering also says nothing about the reduced path through `blurReduced`, which `Render` picks when `divisor > 1` and both the downsample and gaussian programs exist. So the numbers point to an outside sequence that the code no longer follows in order, and a reader cannot use them to navigate.

The fix is to strip the numeric prefixes and keep the descriptive text. Where a comment was only a number, I give it words. The "9." before `gpuMarkerEnd` becomes "The marker closes." I considered renumbering so the steps run in order. That would still tie the comments to a list no one maintains, and it breaks again the next time a path like the reduced blur is added. Plain descriptions stay true as long as the code they sit on does.

The same pattern exists in `posttonemapfx::Render` and `deferredRenderBegin`, so I clear those in the same pass. The tonemap's bare "5." and "6." become descriptions of ending the pass and closing the marker. In `deferredRenderBegin`, one unchanged comment still says the targets are bound "as step 3 does". Once the "3. targets" label is gone, that reference dangles, and it probably needs rewording to name `beginLayerTargets` directly. I also want to search for other comments that point to numbered steps.

Only comments change. No condition, call or ordering moves: the `reduced` test, the guards before `ensureTemporaries`, the merge through `BeginRenderGfx` and `EndRender`, and the marker begin/end pairing all stay as they are. No new test is needed. The existing build and any render tests covering the glow, tonemap and deferred paths should pass unchanged, which confirms nothing but text was touched.